The struct that holds a reply's marker, echo and field bytes has a name that reads like a description or format definition. It is really the data the device model fills in for one reply. Rename it so readers of the frame code and the device model see what it carries.

Today ReplySpec holds three things: the marker, which defaults to kReplyMarker, the echoed command byte, and the field bytes that go from reply byte 9 onwards. buildReply takes it as a parameter called spec. It lays these out, together with the request's mirrored bytes and a checksum, into one report, or into two when the reply is long. "Spec" suggests a schema or a configuration, but CDeviceModel::answer builds a fresh value per request. onOutputReport then changes its marker or echo to inject faults. So it is plain content, and ReplyContent with a parameter named content says that. I am keeping it a plain aggregate with the same members and defaults rather than reshaping it, so brace initialisation still works.

The rename touches the header declaration and the buildReply definition, along with every spec.member access in it. It also touches answer's declaration and return type, the locals in answer and onOutputReport, and the two Frame tests that build one with braces. Behaviour does not change, so the existing tests that compare the expected report bytes should pass unchanged once they use the new name. I still need to search the project for any other ReplySpec use.